When a coil job is rebuilt from its captured start values, a liquid coil under temperature control comes back with the default fluid temperature change instead of the one the user entered. The rebuilt job should keep the user's change, so that a solved job reproduces its own inputs. The coil-job and solve-command tests need to check for this without failing on small, expected numerical differences.

In TCoilJob::BuildCoil the start values set the liquid's inlet temperature, mass flow and control mode, then solve. They hold no temperature change of their own, so designdt keeps its default. Under temperature control that default drives the solution and the user's edFluidDT is lost. The captured leaving and inlet temperatures, two and twi, still differ by that change. I plan to restore designdt from their absolute difference, and only when it is finite and at least the edFluidDT range's RangeLo. That guard keeps a NaN or a near-zero gap from becoming the design change. Adding a separate start value would also work, but it means changing what is captured, while the two temperatures already carry the value.

The tests need some care. In FirstWindowShowsTheZmkDefaults I want to check the default liquid by its Caption, "Thermal Oil", and by LiquidSpec being 1, rather than through GetName(). In WaterCoilsRate the dry coil's leaving air is built from its dry bulb and enthalpy. Its moisture content therefore picks up the gap between the entering specific heat and the enthalpy's own, so a 1e-9 tolerance on w is too tight. I'll use 1e-5 and add a comment explaining why. The solve-command summary test should look for "Liquid flow control" instead of "Thermal Oil".